The discovery module exposes two ways to list rollout files: a path-only listing and the full discovery that returns each file with its key and metadata. It also publicly exposes a path comparison function. Only the full discovery is needed. Keeping the path-only listing and the comparison as public entry points widens the interface, splits the documentation of ordering and walking rules across two declarations, and invites callers to depend on them. The public surface should be reduced to the one discovery call, with its documentation fully describing how files are found and ordered.

Right now `discover_rollout_files` walks `sessions` and then `archived_sessions`, and it sorts with `sort_by_path`, which builds one key per file with `path_sort_key`. There are also two public wrappers. `compare_paths` builds two keys and compares them. `list_rollout_files` calls discovery and keeps only the paths. The header documents the walking rules (depth first, symlinks skipped, missing folders are no error) on `list_rollout_files`, and the discovery comment points back to it for them. The internal comments in the implementation also name `compare_paths`.

I am removing both wrappers rather than keeping them as thin conveniences. Neither one adds any behaviour that discovery does not already have. Removing them puts the ordering and error rules in one place. The discovery comment in the header needs to take over the full description, including an example of the ordering: x/a/b.jsonl sorts before x/a-b.jsonl. The comments above `path_sort_key` and `sort_by_path` should describe the key itself instead of referring to the removed comparison. Other callers of either function probably exist and still need a look.

The tests use both functions. The listing tests can call discovery through a small local helper that collects the paths, and they should keep their names under discovery. The `ComparePaths` test goes away, so its checks need to live somewhere else. The byte-order test should state its expected order explicitly instead of sorting with `compare_paths`. That order covers names containing bytes below and above '/', names that are prefixes of other names, and the case where a folder's entries sort at the position of the folder's name.